The admin tool has no way to show what a site would send for a given record. I want `transfer line <site> <table> --recno N` to print the exact transfer line of that one record, so operators can check exchange data without running a full transfer. Bad requests should fail with distinct exit codes.

Today the admin tool offers passwd, demo, scale and export, but nothing for record exchange. To see a transfer line, someone has to run an actual exchange and read the output file. The exchange code already builds one line per record with transferRecord(type, area), and readTransferRecord reads it back. I will reuse that function in a new admin command rather than format the line again in the admin code. That way the printed line matches, byte for byte, what a sending site writes. The command needs registering next to kExport in the admin main.

The table argument names a record type, matched without regard to case: both "wdata" and "WData" work. A table with no transfer layout, such as consec, and a name that is not a table at all are probably usage errors and should exit with 2. A missing --recno should also exit with 2. A valid table with a record number beyond the end should exit with 1. The test builds a site with one weighing. It checks that the line is 274 bytes and ends in CRLF, checks two fixed spots in the line, and checks each of those refusal codes.